Opening a skin file first checks what kind of thing stands at the path and only then opens the path again to read it. If the file is replaced between those two steps, for example by a FIFO or a device, the editor can open it and block or read something that is not a skin. Reading should judge the very file it opens, so that a swap can never make it block.

Today readSkinFile calls inspectPath, switches on the kind it gets back, and for a RegularFile opens a fresh QFile by name and reads up to SkinFileSize bytes. The check and the open are two separate looks at the same name. If the path changes in between, the second open may hit a FIFO and wait forever. An open failure also gets its own error from QFile's errorString. The fix is to open once and decide from that open descriptor. Another file gains readRegularFile, which opens the path and reads its kind from the descriptor, and returns a FileContents: a PathState plus the bytes read, at most the limit given. I keep the same switch on the state. Absent and DanglingLink still yield empty contents, and NotRegular and Unreachable still raise cannotOpen. The one difference is that a failed open now comes back as Unreachable with the system's reason, so it raises through the same path. The path goes in encoded with QFile::encodeName.

A test should create the skin path as a FIFO and check that the read fails with NotRegularReason and never hangs. It should also check that a file the user may not read reports the system's reason, and that a dangling link still reads as nothing.